The benchmark for the word dictionary covers only single-word lookups, comparing the record file with a binary search over the same list held in memory. The dictionary can now walk every word that begins with a given beginning, and round reviews are built on top of that walk, but neither is measured. I want the same run to time that walk against in-memory equivalents and to time building a whole round review. Beginnings with the largest ranges in the shipped list should be used, so the numbers show whether reading the mapped file holds up against a vector.

Today the benchmark builds a shared fixture holding the opened dictionary and the word list as a std::vector<std::string>. It registers two benchmarks, FindWord and VectorBinarySearch, and a RatioReporter prints the usual table followed by the ratio of the two per-lookup times. Nothing here exercises forEachWithPrefix, which TDictn now offers. That walk copies words out of the mapping a batch at a time, calls the visitor with capitals and no padding, and lets the visitor return false to stop. The round review depends on it, so the walk is now on a hot path with no timing behind it.

I will parameterise the new benchmarks over a small table of beginnings and use DenseRange(0, 1) to index it. I pick "S", the largest one-letter range at 12,471 words, and "CON", the largest three-letter range at 1,572 words. One long walk and one short walk show both the cost of finding the start and the cost per word. Each benchmark sets its label to the beginning so the rows can be read. The times are reported in microseconds, because these runs are far longer than a single lookup.

WalkPrefix calls forEachWithPrefix with a visitor that counts words and sums their lengths. DoNotOptimize keeps that sum alive, and the word count goes out as a counter so the ranges can be checked against the numbers in the comment. The fair in-memory match is VectorPrefixWalk: std::lower_bound to the first candidate, then a walk while starts_with holds. The dictionary visits each word only once, so this walk must skip an entry equal to the one before it. Otherwise its word count and work would differ, and the test already removes repeats in the same way when it scans the raw list. lower_bound assumes the vector is sorted in the same order the file compares in. The shipped list is probably stored in capitals and sorted, and the fixture already relies on that for VectorBinarySearch. I also add VectorFullScan, which tests every word, as a naive baseline that shows what the ordered layout is worth. It needs no repeat check because it is only a reference for cost.

BuildRoundReview times buildRoundReview on a RoundPlay for round 1. The rule holds the beginning with length 0, meaning no length rule, and myseat is 1. I fill the found lists once, outside the timed loop, from the walk itself: words alternate between seats 1 and 2, up to 20 per seat, with each word scored at its length. The visitor returns false once the two lists hold 40 words together, which also exercises the early stop. The "missed" counter records how many words the review reports as missed, which should be roughly the range size minus the found words. DoNotOptimize on best.points keeps the review from being discarded. This benchmark needs review/roundreview.h, and the build target will probably need to link whatever library provides the review code; I still have to check that.

The header comment should describe the wider scope: lookups, prefix walks on both sides, and the review built on the walk. RatioReporter is meant to compare the two per-lookup times. I need to confirm that it picks those two rows by name and does not get confused by the extra rows.

Correctness belongs in the dictionary tests, not the benchmark. They compare the walk with a plain scan of the resource across edge prefixes: first and last word, case, surrounding blanks, a full 14-letter word, 15 letters, a blank inside, and empty. They also cover a hand-made list with cut words, lowercase records, and more than one batch. Running the benchmark, the "words" counters should match for WalkPrefix and VectorPrefixWalk.